Recipes that the program exported itself do not come back unchanged when they are imported again. In the Meal-Master export a sub-heading such as "Filling:" is written as "=== Filling ===", and it returns as that literal line. Titles and ingredient lines from our own files are "cleaned": capitalised, with notes moved behind commas. Direction lines that the writer cut to width stay broken. Any directions line starting "Exported from Tovalia" is silently dropped. An export followed by an import should give back the same recipe, with its sub-headings, title, ingredients and directions as they were.

Today every imported recipe goes through the same preparation. PrepareImportedRecipe computes cleanTitle and a shaped form of each ingredient line with ShapeIngredientLine. WriteIngredientLine then treats leading dashes and semicolons as continuations, moves " -- " notes behind a comma and capitalises the line. WriteDirections skips "NOTES:" and any line whose upper case starts with "EXPORTED FROM TOVALIA", and breaks steps at OpensStep. That suits foreign files. For our own export it is lossy: text the user typed comes back reshaped, and the "=== Filling ===" form our Meal-Master writer uses for a sub-heading is never read back.

The sub-heading needs a reader in this file. The rule is a line longer than 8 characters that starts with "=== " and ends with " ===", whose trimmed middle is non-empty; it becomes that middle followed by a colon. I have to apply it in two places. In WriteIngredientLine it goes after the group-break test and before the dash and semicolon tests. In PrepareImportedRecipe it goes on the trimmed line before shaping, so the precomputed shaped form matches what WriteIngredientLine would produce. A bare "=== ===" or a line with only blanks inside stays as it is, and so does a line that merely contains "===".

For our own files, reshaping cannot be undone after the fact, so the recipe must carry what kind of source it is. I plan two markers on ImportedRecipe. The first stores the text as written: the trimmed title, unless it is blank, and each ingredient line appended with a CR. The directions still go through WriteDirections. The second covers our own layout: ingredients line by line with a CR each, and directions joined back with UnwrapCutLines from the wrapped-text helper. For either marker, PrepareImportedRecipe returns at once, since shaping would only be thrown away. The alternative is to keep the normal path and teach ShapeIngredientLine to leave our lines alone. But it has no way to tell a user's "-- chopped" from a foreign continuation, so I am not taking that route.

Because preparation returns early, cleanTitle stays empty for these recipes. A blank title in an as-written recipe, and any title in an own-layout recipe, therefore falls through to CleanTitle with the prompt, as before. The as-written path also reaches WriteDirections with an empty cleanDirections, and I still need to check how WriteDirections handles that. It is also unclear whether the trailing-break trim after the directions applies in the own-layout branch. The readers that set these markers, probably by recognising our export's layout, are elsewhere and need checking so that they set the markers only for our own files.

I am dropping the "EXPORTED FROM TOVALIA" skip from WriteDirections. A user's own step may start with those words and should not vanish. Recognising the footer probably belongs to the reader that knows our export, not to every directions line. I need to confirm that reader still keeps the footer out of the recipe text.

Tests should cover the following. A Meal-Master export with a "Filling:" sub-heading reimports as "Filling:" through both the prepared and unprepared paths. "=== ===" is kept verbatim. An own-layout recipe with long cut directions reimports byte for byte, ingredient CRs included. An as-written title keeps its case and inner spacing, and a blank one still prompts. An ordinary import whose directions contain "Exported from Tovalia ..." now keeps that line.